The transition benchmark reports Gpx/s and a ratio against memcpy, but both rates come from wall-clock time. When the machine is running other work, a preempted or descheduled thread makes both the transition rate and the memcpy baseline look slower. The slowdown hits each one by a different amount, so the numbers swing from run to run and x_memcpy is not a fair comparison. The rates should count only the time the measuring thread actually ran. That way the results stay comparable on a busy or shared machine.

Right now BM_Transition and MemcpyRate both time themselves with std::chrono::steady_clock. They take clock::now() before the loop and divide the pixel count by the elapsed duration. MemcpyRate keeps copying until 0.1 seconds have passed. That is wall time, so anything else the scheduler runs on the core is charged to us. The x_memcpy ratio divides two such rates, taken at different moments, and each one absorbs a different amount of interference. So the ratio is noisy as well.

I'll measure with the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll wrap it in a small helper that returns seconds as a double, and use it for both the start and end of the transition loop and for the memcpy loop. A per-thread clock is better than process CPU time because the benchmark library or other threads won't add to it. Google Benchmark has its own CPU-time reporting, but these counters are computed by hand from our own n and interval. The library's figures are separate from these counters, so a direct clock read is simpler. The 0.1 second threshold in MemcpyRate now means 0.1 seconds of CPU time. On a loaded machine that takes longer in wall time, which is acceptable.

One subtlety is that thread CPU time still counts time stalled on memory, which is what we want for a memory-bound transition. It leaves out time spent off the CPU. The header include changes from chrono to ctime, and the top comment should say that the rates come from thread processor time. clock_gettime with this clock id is POSIX, so this probably ties the benchmark to POSIX systems. That still needs a check against the build targets. There is nothing to unit test here. The check is that repeated runs under background load give stable Gpx/s and x_memcpy.